The cabinet source travels through the code as a bare int, so magic numbers like 0, 3, 6 and 7 carry the meaning. That makes the code hard to read and easy to get wrong across the Pelka and ZT families. The source should have a typed, named representation. The preview test should check the preview source by name rather than by the number 7.

The preview test's host currently overrides cabinetSourceChanged(int) and stores the int. The load test then expects parameter 7 and the reported source both to equal the literal 7. Elsewhere the editors compare simuMode against bare numbers: 6 for a computer cabinet, 0 for the unit's own cabinet, 1–5 for user impulses, and 0 or 3 for off or linked on the ZT. Nothing ties those numbers to their meaning. Moving the Host interface to a typed CabinetSource fixes that, but every test host that overrides the callback has to follow the new signature.

In this test I change the override to take CabinetSource and store source.value(). The recorded int stays comparable with the raw parameter map. For the expectations I use cabinetSourceValue(PelkaCabinetSource::preview) instead of 7. The test then pins down that loading a store cabinet sets parameter 7 to the preview source and reports that same source to the host, without restating the wire number. The transfer test's recording host needs the same signature change. Its expectations should also use .value() or named sources in the same way.